Drive handling on Linux today treats the root file system as the only drive. The drive list holds just "/". Every path that statvfs accepts is reported as a hard disk. Volume label and file system name come back empty. The list of mount points not to enter is a fixed /proc, /sys, /dev. Removable disks, network shares and optical drives are invisible or misreported.

The drive functions should reflect the volumes that are actually mounted: their real type, free space, label, file system and serial number. Callers also need a list of drives to choose from, and a way to find the current drive, so users can pick any mounted volume.

Right now the drive functions are thin wrappers around statvfs. GetDriveTypeName returns "Harddisk" if statvfs succeeds and "Does not exist" if it fails. BuildDriveList pushes a single "/". GetVolumeInfo walks up the path until statvfs succeeds and returns only f_fsid as the serial, with an empty label and empty file system. MountPointsNotToEnter is a hard-coded three-entry list. GetFreeSpaceMB divides f_bavail times f_frsize by 1048576 as a double. On failure it returns -1.0/1048576.0, and HasFreeSpaceMB compares the megabyte count against that float.

The cause of all this is that nothing in this code consults the mount table. Any path on any device collapses into one anonymous volume. I want one helper, VolumeOf, that maps a path to the volume it belongs to, and every public function should go through it. It rejects paths that are not full paths. For a block device node it finds where that device's medium is mounted (MountOfDevice with the major and minor numbers). For anything else it takes the volume holding the canonical path. That makes /dev/sdb1 and a file on /media/usb resolve to the same volume, which the old statvfs probe could not do: statvfs on a device node reports devtmpfs. Optical devices get checked before any lookup, so a CD drive with no disc still reports "CD-ROM" rather than "Does not exist".

I'm keeping the platform specifics (table parsing, kind classification, label and serial lookup, readiness) in the paths and volumes modules. This file only composes them. That also means GetVolumeInfo no longer walks up ancestors itself. A folder that doesn't exist yet now depends on CanonicalPath and Holding coping with missing trailing components. I should confirm they do, because callers probably pass install targets that aren't created yet.

For free space I'm dropping floating point from the comparison. GetFreeBytes returns -1 on failure, and HasFreeSpace compares whole MiB using integer division. So a volume with 1.5 MiB free passes a request for 1 and fails one for 2. A failed query passes only when the requested amount is negative, which matches the old behaviour, since any negative request is at most -1/1048576 only if it's below zero in whole units. GetFreeSpaceMB still returns a double and still yields the same small negative value on failure.

New entry points: PresentDrives lists ready volumes plus optical device nodes, labelled with the mount point plus the share source for network mounts or the volume label otherwise, and sorted by drive string. CurrentDrive maps getcwd to its mount point and falls back to "/". BuildDriveList and MountPointsNotToEnter both filter by IsReady now. The header needs DriveChoice, GetFreeBytes, HasFreeSpace, PresentDrives and CurrentDrive declared. I also need to check callers that assumed the drive list was exactly "/".

Tests should pin down the following:
- HasFreeSpace at the boundaries: exactly n MiB, one byte short of it, and -1 with a zero or a negative request.
- VolumeOf rejects relative paths.
- A device node and a path under its mount point resolve to the same volume.
- GetDriveTypeName says "CD-ROM" for an optical node.
- GetVolumeInfo returns ok=false when Details fails.
- PresentDrives comes back sorted.

The mount table should probably be injected, so the tests don't depend on the host.